Some hand-written natives are going to be registered as wrapper functions, so that the engine objects behind a call stay alive for the length of that call. Once that happens, the registration test's check that each asset global is bound to its expected native would fail, even when the binding is correct. The check needs to recognise wrapped natives as well as plain ones.

The test helper expectAssetNativesRegistered walks a table of rows. For each row it reads the own property descriptor and checks JS_IsNativeFunction against row.native, then compares the enumerable, configurable and writable flags with row.attrs. The new held functions are created through js::DefineFunctionWithReserved or js::NewFunctionWithReserved with heldCall as their native. The real native is kept behind reserved slot 1 in a per-process HeldTarget record. JS_IsNativeFunction would therefore report heldCall for every held function and give false negatives. isScriptOverride in the script host has the same problem and also needs to switch.

So the test should use scripthost::isNativeFunction. That helper probably looks through the held wrapper to the target native and falls back to the plain check otherwise. A shared helper is better than unpacking slots inside the test: the test does not need to know the slot layout, and production and test code stay consistent. The other assertions on the flags stay as they are. The test should still pass for both plain and held registrations.